Some of the tile-set test sources do not match the project's formatter output. Trailing comments in the round-trip case are padded differently from what the formatter produces, and one expected-JSON string literal runs past the line limit. Running the formatter over these files would rewrite them, which leaves unrelated whitespace noise in later changes. The tests should look the way the formatter wants them, and the JSON text and bytes they check must stay exactly the same.

In TwoTileCase, the comments after set.Attributes[1] through set.Attributes[4] sit one space further out than the formatter puts them. The formatter aligns them two spaces past the longest statement. The expected JSON for tile 1 sits on one long line that holds "type": 77, its top side and its right side with bits 176. That line runs past the limit, so the formatter wants it broken. The command tests in the other file show the same problems. PlainJson's appended string, the Attributes comments in CheckListsWhatTheGameWouldTripOver and the long expectedWithoutSheet concatenation all get formatter-style wrapping and alignment. I am treating all of this as one formatting pass. It is not a behaviour change.

The only thing that could go wrong is the split string. The compiler joins adjacent string literals, so breaking "... \"bits\": 176 }, " into "... \"bits\": 176 " followed by "}, " still gives exactly "176 }, ". I need the space before the brace to stay in the first piece, and nothing can be dropped or doubled at the seam. Otherwise the expected text no longer matches what the tool writes. The comment changes are whitespace only. The attribute values {129, 15}, {0, 176}, {0, 204} and {2, 255} and the comment wording stay as they are.

I am not hand-tuning a different layout. I will take what the formatter produces, so the next run of it leaves these files alone. No new test is needed. The existing round-trip and command tests already pin down the behaviour, and they should pass without any edit to their expectations. That shows the reformatting left the compared strings unchanged.